Pressing the setpoint write button while a reply is still arriving can lose the write. The unlock frame goes out over that reply, takes it for its own echo, refuses it, and the setpoint is never written. The write should wait for that reply and then go through, writing exactly what was pressed.

Today BUTT_K7Click returns early only when TeSpinEdit3 is emptied. It then copies SetpointRegister and the field's value into TargetRegister and TargetValue and starts the lmUnlockWrite sequence right away. It never checks whether a reply is still on its way. Other writes here already go through the link's enter gate, which can park a click until the pending transaction ends. The read and the readings already wait behind an outstanding reply, so the setpoint write should wait the same way, with ModbusLink::kBehindAnyReply.

Re-running BUTT_K7Click on replay would be wrong. A reading's reply handled while the click is parked refills TeSpinEdit3, and SetpointRegister might also change in the meantime. So I am moving the body into a private writeSetpoint(reg, value) that captures register and value at press time and replays itself through enter. The header needs the new declaration. A test should check two things. First, a press during a pending reply produces exactly one unlock-write after that reply has been handled. Second, that write uses the values from the press, even if a reading updates the field in between.